The alphabet song's case argument is a bare int, where 0 means upper case and 1 means lower case. Call sites pass magic numbers like `0`, `1`, or `caseMode != 0 ? 1 : 0`, and the tests do the same. A reader cannot tell what the argument means without looking up the header comment, and nothing stops a caller from passing some other value. The wanted outcome is for the case choice to be named and type-checked at every call, with no change to what is drawn.

At present `alphabetSong` takes `int lowerCase`. Inside, it tests `lowerCase != 0` in two places: once to pick `letter.lowerMove` over `letter.move`, and once to pass a flag to `drawGlyph`. Callers convert whatever they have into a 0 or 1. The F9 handler does this from the scan code, `showPanel` and `picAlphabet` do it from `caseMode`, and the tests pass literal 0s or loop over {0, 1}. I will replace the int with a two-value scoped enum declared next to the function in the header. A plain `bool` would still read as a mystery `true`/`false` at the call site, and a scoped enum also rejects stray integers at compile time. Inside the function I will compute a local `const bool lowerCase` once, so the body barely changes and the drawing logic is the same as before.

Every caller has to change, including this test file. The tests should keep passing with the same expectations. The first and third tests become `LetterCase::upper`. In the songs-off test, the `lowerCase` loop variable maps to lower or upper, so both cases are still covered and the output is checked against the same assertions as before. The caller mappings must stay equivalent. `showPanel` still treats any non-upper-only `caseMode` as lower. `picAlphabet` treats upper-only as upper and everything else as lower. F9 means lower and F8 means upper. I also need to check whether any other caller of `alphabetSong` exists that would stop compiling.